Today a helper thread's start treats running out of memory the same way as a refused thread. A std::bad_alloc while the start is being prepared is logged and the fallback runs on the caller's thread. Only a real refusal by the system, such as a thread limit or no room for a stack, should count as one. Lack of memory is the caller's failure. It should propagate out of the constructor, and neither the body nor the fallback should run. The header's promise should say exactly this.

Right now the HelperThread constructor catches both std::system_error and std::bad_alloc. It logs either one through logFailure under the thread's name, passes along a std::source_location defaulted to the caller's place, and then runs the fallback. Treating bad_alloc as a refusal is wrong. A lack of memory while the std::function or the thread state is built is an ordinary allocation failure, not a sign that the system declined a thread. Hiding it behind the fallback makes an out-of-memory condition look like a quiet slowdown. The cleaner contract is that only std::system_error counts as a refusal and anything else leaves the constructor. I'm also dropping the source_location parameter and the caller-place logging. The log then carries only the name and the exception text, which means logFailure is called without a place and no longer needs <source_location>. I'll also drop <new> from the implementation, since it only served the bad_alloc catch.

I'm rewriting the header comment so the promise spells out both paths: a system_error gives the logged fallback, and anything else is thrown with neither function run. Callers that relied on the old behaviour still need a look. OrderedWork now builds its threads through HelperThread and turns a refusal into its own throw, which fits this split. In the tests, the table of two cases becomes a single system_error case that checks "vaultrix: index builder failed: thread start" and no longer checks the caller's file. A new test should pin down that bad_alloc comes out of the constructor and that neither callback ran.